Several git test fixtures that need a live keyring each repeat the same setup by hand. At suite start they ensure a keyring session. Per test they install the secret-service store, wipe the tokens and SSH credential entries, and unset SSH_AUTH_SOCK. On teardown they wipe the entries again. The silent-remote and clone fixtures each carry their own copy of this, and the copies can drift apart. I want the keyring preparation to live in one shared fixture that these suites derive from, with the same behaviour per test.

Separately, the transport test builds the same watched-connect thread twice, and that duplication should go.

Today SilentRemotes is a plain ::testing::Test. Its static SetUpTestSuite asserts that testing::KeyringSession::ensure() returns an empty string. Its SetUp installs make_secret_service_store() and asserts that delete_credential succeeds for kTokensEntry and kSshEntry. It then unsets SSH_AUTH_SOCK and goes on to configure the app: the CA bundle, bulky files, the clone parent and the dialog answer. TearDown deletes both entries again and ignores the result. The Clones fixture in the clone tests carries a copy of the same keyring block, almost word for word. That copying is the real issue. Any change to how the keyring is prepared, such as a new entry to clear or another environment variable, has to be made in every suite, and it is easy to miss one.

I'll pull this into a shared header, keyring_fixture.h, with a KeyringTest base. The base owns the suite-level session check, the per-test store install, the credential wipes, the SSH_AUTH_SOCK unset and the teardown cleanup. SilentRemotes and Clones then derive from KeyringTest and drop their own TearDown. The base probably already does that cleanup, and I need to make sure it really does before I delete the local copies.

I could use a free helper function that each SetUp calls. I prefer the base class because gtest only runs SetUpTestSuite and TearDown on the fixture type. A helper would still leave every suite to write those hooks itself, and the teardown would be the easiest part to forget.

The edge case is a failed assertion in the base setup. ASSERT_* inside KeyringTest::SetUp only returns from that function, not from the derived SetUp. So the derived SetUp must check HasFatalFailure() right after calling the base and return early. Otherwise it would go on building repos and calling git_pick_clone_parent against a keyring that was never prepared, and the failure would be confusing. Both fixtures get the same guard.

In RemoteWatchTransports, the two std::async blocks differ only in the silence duration and the cancel pointer. I'll fold them into a local lambda, connect_watched. It starts the thread, runs a RemoteWatch around git_remote_connect, and returns the code together with watch.end(). One detail matters here. The inner lambda must capture silence and cancel by value and remote by reference. The outer lambda's parameters die when it returns, but the async task outlives that call, so capturing everything with [&] would leave dangling references. The remote object itself lives in the loop body and outlives both futures.

No behaviour should change. The existing tests are the check: the silent-remote and clone suites must still pass with the base fixture. The silent case must still end with WatchEnd::Silent, and the cancelled case must still wait for the server's second accept before cancelling. If other suites hand-roll the same keyring setup, they should probably move to KeyringTest as well, and that still needs a look.